The project file code carries its own formatter for today's date, although other parts of the program need today's date in the same DD.MM.YYYY form. It also keeps a routine that builds a whole project file in memory, which only tests and the benchmark call. The opened date should come from the one date helper the program shares, so every file writes it the same way. The in-memory builder should go, and the tests should check the bytes the writer actually puts on disk.

Today `readProjectBytes` sets `record.openedDate` from a file-local `todayDottedDate`. That helper calls `localtime_r`, formats `%02d.%02d.%04d`, and returns an empty string when the conversion fails. The shared strings header now declares `todayDotted` for the project file's dates and `todayUnderscored` for new project names. So I include `base/strings.h`, call `todayDotted`, and delete the local copy. I still need to check that `todayDotted` gives exactly DD.MM.YYYY, and what it returns when local time is unavailable, since the old helper returned "".

`projectFileContent` guesses 64 bytes per element, grows the buffer when an element needs more, and assembles the header plus every block. Its declaration sits next to `writeProjectFile`, but its callers are a byte-exact test, the pieces test and the benchmark. Keeping it would mean two paths that format the whole file, and tests that pass on the in-memory one while the written file drifts. I expect `writeProjectFile` not to depend on it, but I will confirm before deleting it and its declaration.

The callers change with it. The long-text test writes with `writeProjectFile` and compares `readTextFile`. The pieces test spells out the header itself, with the drafter's carriage return dropped, then appends `writeElementBlock` output and asserts no '\r' remains. The benchmark fills `p.bytes` from the written file and times only the element blocks, so its build figure now covers the blocks alone. The tests should pin exact bytes for values far beyond the old 64-byte guess, and that no stray line end survives. I also correct the `readSnapshotFile` comment: an unreadable snapshot returns false and leaves the decision to the caller.